Effect files laid over the main menu's effects can ask for huge or countless particles, and today nothing keeps what the manager draws within what one screen can hold. Several files each pouring out particles together draw far past the screen, and a single file can ask for particles thousands of pixels wide. Files whose particles could be drawn larger than 512 pixels, or whose burst alone bears more than all the effects may hold, should be refused when they are read. Files whose steady births pass the screen's limit should be limited to it, with one log line naming each such file the first time and none after.

Today the manager's load path already turns a `CPyroException` into two log lines: the refusal with its reason, then a line naming the effect file by its place. The only particle limit I can point to is per emitter: `OneEmitterHoldsAtMostTheParticleLimit` caps one emitter at `kMaxLiveParticles`. That bounds each file, not the sum. Five files each at their own cap still multiply what is drawn, and nothing bounds a particle's size. A single layer at 1500 pixels covers far more than a screen on its own.

The bounds are being set for the whole library: `kMaxLibraryParticles` particles and `kMaxLibraryArea` pixels. The log line quotes these as 32768 particles covering 16777216 pixels. The emitter prototype refuses at load any layer whose largest drawable side passes `kMaxParticleSize`, and any layer whose burst alone passes either budget. A burst is known when the file is read, so refusing it then is better than loading it and silently cutting it short. A steady rate of 1e6 only shows its cost while running, so those files load and have their births dropped. The manager then logs each limited file once, after `m_library->TakeLimited()` reports that something was cut. To name the file at that later point, the effect has to keep its `file_name`; the local string in `loadEffects` goes away. Naming by place becomes a shared `describeFile` helper, so the refusal line and the limited line name files the same way.

What I want pinned at the manager level is what the screen actually receives, not only a counter. The test builds five main-menu files with `bearingEffect`, which is `plainEffect` with a constant layer size:
- a 1500-pixel burst, expected to be refused for size;
- a burst of 16384 particles at 64 pixels, refused for its burst;
- one file bearing 64-pixel particles at a rate of 1e6, which should hit the area budget first (64×64 is 4096 pixels per particle);
- two identical files of 2-pixel particles at the same rate, which hit the particle count instead.

The two identical files are there so that each is named in its own line rather than folded into one.

Spawning must fail exactly for the refused cases. Over three one-second frames I check three things. `getParticleCount()` stays within `kMaxLibraryParticles`. The recorder's quads number more than zero, since being limited must still draw, and no more than the particle budget. The summed quad area stays within `kMaxLibraryArea`. I compute that area with the shoelace formula over each four vertices, in doubles, so it measures what the renderer was handed, whatever the particles claim about themselves. The recorder is cleared before each draw and flush so frames don't accumulate.

For the log, each refused file must show its reason line and its "effect file" line, the latter naming `m_folders.data` plus `particles/<name>.pyro`. Each limited file must show the limited line with the exact numbers. Then the count of lines containing "** Particle" must be exactly 7: two for each of the two refusals and one for each of the three limited files. That exact count, held after three frames, is what proves "once, none after". A repeat each frame would push it past 7.

The test needs `<algorithm>` for `count_if`, `<cmath>` for `fabs`, `<string>` and `<vector>`. I'm also putting `xml/xml.h` back in alphabetical order among the includes. The emitter-level test for the single-emitter cap probably needs its burst lowered from 100000 to 20000. The new burst refusal would reject the old value before the cap could be reached, and 20000 still lies above what one emitter holds, though that is worth a look against the constants.